Month figures are scattered today. The month's totals live in sentinel slots at the end of the day, hour and weekday arrays. Year, month and row counts come back separately from aggregation. Capture time per weekday and hour gets re-added on the side by the JSON writer. I want all of this in one record, computed once, so every table and export reads the same numbers.

The weekday table currently reads from `m.totals`, a `TrafficTotals`. It passes `t.weekdaySend[7]` and `t.weekdayRecv[7]` to `CloseWithMonthTotals` as the month sums. That index-7 slot is a sentinel total tucked after the seven weekdays. The same trick shows up as `daySend[32]` and `hourSend[24]` elsewhere. Every caller has to know which slot holds the total, and the JSON path separately re-walks the table just to add capture time by weekday and hour. Now that the report month carries a single `MonthFigures` with explicit `monthSend`/`monthRecv`, this table should read `m.figures`. It should let `CloseWithMonthTotals` take the sums from the month itself rather than be handed array slots.

The per-weekday loop stays as it is. `CloseWithMonthTotals` needs its new two-argument form, and the other month tables probably need the same edit. A test should pin that the weekday, hour and day arrays each sum to the month totals, and that figures added while reading match figures added from the table.